Uninstalling from a hand-edited log can still delete other programs' files. The time check only guards the system's protected folders, so an entry naming a file elsewhere, such as another program's folder under Program Files, is deleted even though it existed before the installation. The same happens when the installation folder is Program Files written by its short name. Only files the installation actually wrote should go.

Right now `RemoveFiles` skips a logged file only when its parent folder is in `protected_` and either `installedAt_` is missing or the file has not `ChangedSince` the installation began. Every other file the log names goes. That covers Windows and System32. It does not cover a `[PROGFILES]…-other\victim.txt` entry or an absolute path into another program's folder, because those folders are not protected. It also misses an installation folder given as Program Files' short name, since that text matches no protected entry. Another part of this work makes `folders_.bid` long as well as full, so a system folder is recognised by either of its names.

I am reversing the default. A file gets the benefit of its location only when its `base` is the installation folder and that folder is not itself protected. Even then, a file sitting directly in a protected folder, or a path with no backslash, still needs its time checked. Every other file must have been changed at or after `installedAt_`. If `installedAt_` is absent, or the file's change time cannot be read, the file stays; I use `ChangeTimeOf` so that an unknown time is handled explicitly. The header comments for the constructor and the new helper need to say this. The test should add victims in Program Files and in a sibling program folder there, and add an edit whose bid is the short name. It should also expect exit code 0 for every edit, not only the one that leaves the installation folder as it was.